The parallel download of pending files runs its own threads, work queue, running count, first-failure bookkeeping and cancellation by hand. Small release fetches also carry their own request, retry and bounded-read code. The rule that the reported progress figure never goes back is written out twice. All of this is copied across the update code and is easy to get subtly wrong. I want the parallel run to rest on the project's shared transfer building blocks, with the same behaviour as today. That means files start in list order, a long last file is fetched in byte ranges with idle workers helping, the first failure ends the run and is returned, and progress only rises.

Today `download_in_parallel` builds a cancellable child context and starts `workers` threads, each running `run_transfers`. These threads share a `Shared` block holding a `next` index, a `running` counter, the first `failure`, and a `ranged` pointer. The thread that takes the last entry creates the `RangedDownload` when that file is at least `split_min_bytes`. Threads that find the list empty then call `help` while the download is `open()`. On failure a thread records the error if it is the first and cancels the run context. The reporting loop runs on the calling thread, wakes on `wake`, and stops when `running` reaches zero. A scope guard cancels and joins the threads.

All of that is a general job pool written by hand for one caller. The other update files are moving their request, retry and limits code into the transfer layer. So I want this loop on the shared scheduler as well. It takes the context and worker count, plus a callback that runs whenever a job ends. It exposes `context()`, `add`, `close`, `finished` and `wait`. Each file becomes a job, added in list order. For a long last file I add one job that calls `lead` and `workers - 1` jobs that call `help`. All of these share one `RangedDownload` built on `pool.context()`, so cancelling the run also ends the ranges. I could keep the dynamic "help only while open" check inside a single job, but queuing helpers up front fits the pool model better. I need to confirm that `help` returns success promptly when the ranged download has nothing left or has already closed.

The job-end callback takes `shared.mutex` in an empty block before it calls `notify_one`. The reporter checks `pool.finished()` while holding that mutex and then waits on it. Without the lock, a job could end between that check and the wait, and the wakeup would be lost. This relies on the scheduler counting a job as finished before it calls the callback, so I still need to check that order. Once the loop exits I unlock and return `pool.wait()`. I am relying on the scheduler keeping the first failure and cancelling the remaining jobs, as `run_transfers` does now.

The old code handles a thread that fails to start. If no thread started, it returns "cannot start a transfer". If some started, it goes on with fewer. That handling now belongs to the scheduler, and I need to check that it keeps an equivalent behaviour. With an empty list, `close` followed by `finished` should end the loop at once. The throttle logic stays as it is. Only the `shown` bookkeeping moves to the shared rising total.

The "never goes back" rule also sits in `download_pending`'s `rising` wrapper, as `done <= shown`. I will route both places through the same rising-total helper so the rule is written once. Its `rise` must return true only when the new value is strictly greater than the one shown. The helper also lets the parallel loop report `total.shown()`. Headers change to match: the scheduler header comes in, and `<thread>` and `<exception>` go.

Tests should pin down several behaviours. A failing file must end the others and its error must be the one returned. The reported figure must never decrease when a file restarts. A long last file must be split, with the helpers taking part and finishing cleanly. One worker must keep list order. An empty pending list must return without hanging.